When the number of gears changes while the probability-model list is standardised, the parameter bounds that get carried between parameters end up wrong. They should move in each parameter's own units, so that after unstandardising every parameter keeps the bound it had before.

In TOrvelCatchEffort::SetNumberOfGears the probability-model list is reshaped: the used rows are reset, and each population then grows or shrinks its gear block, which shifts parameters and their bounds into new positions. If the list is standardised at that point, each bound is held in its parameter's own centre and scale. Moving that value into a slot with a different centre and scale gives a different bound once the list is unstandardised. I'll call Unstandardise on probabilityModels_ right after SetUsedRows(0) and before the populations are resized, so the bounds move in real units. Converting each bound as it moves would spread across every population's resizing code, so that is the worse route.

The existing test already checks the unstandardised case. I'll extend it so each parameter gets a distinct centre (i) and scale (1 + i), standardise, grow to two gears, unstandardise, and check that each species' four bounds come out as 100 + 4s + j at index 5s + j. That is the last detail to pin down.